In the journal grid, the subject chooser does not accept typing at all. The summary chooser does accept typing, but it only offers what Qt's own completer finds. People have to be able to type part of a name and see matching entries. Subjects should match from the start of the name and summaries anywhere in the text. Matching should ignore letter case, character width, and whether the name is written in hiragana or katakana.

SortedNames today keys entries by KeyOf, which decodes CP932 and case-folds the result. That key is enough for lookups like IndexOf. It does nothing about full-width against half-width forms, though, and nothing about katakana against hiragana, so typing "しょっ" would never find "ショッピング". I am giving SortedNames a static ReadingOf that applies NFKC normalization, case-folds, and then shifts katakana in U+30A1–U+30F6 down by 0x60 to hiragana. On top of that, Matching(typed, anywhere) walks entries_ in order and keeps the index of each entry whose reading starts with the typed reading, or contains it when anywhere is set. Computing the reading of every entry on each keystroke costs a little. I am keeping it that way rather than storing the reading alongside key, so Entry and the sort order are left alone. Whether the extra cost matters for long lists still needs a look.

The stores expose this through Completions: SubjectStore matches by prefix, SummaryStore anywhere. The journal editors make both choosers editable, switch off the combo box's built-in completer, and feed their own popup from Completions. Tests should pin the cross-script match ("しょっ" offering ショッピング) and that text naming no subject leaves the cell unchanged. They should also check that a summary stays exactly as typed unless an offered entry is taken, that matching anywhere works ("ン" offering パン), and that the popup closes once the entry is committed.